The Python engine's airfoil sweep worker still calls a placeholder sweep routine rather than the real viscous sweep. Airfoil sweeps launched from Python should run the real solver, and any diagnostic switch settings passed in the options should apply for the whole run.

Right now solve_task in the Python engine calls standin_run_sweep from the engine's own standin header, passing the task's nodes, config, targets and options plus a progress callback that writes into run.points_done[i]. That routine is only a placeholder, so Python callers never reach the viscous sweep. The fix swaps in run_sweep from viscous/sweep.h with the same arguments, keeps the progress callback, and drops the standin include.

The real sweep reads diagnostic switches, and options.switches is optional. I install them with an RAII InstalledSwitches from boundary_layer/diagnostics.h, passing a null pointer when no switches are given. I create it before the sweep call so it covers the contour set-up as well as each point, not only the per-point solves. Because each worker thread calls solve_task, whether that installation is per-thread needs a look in diagnostics.h. A test should check that a Python-driven sweep returns real solver points, works with and without switches, and still updates progress.